The Flash host window does not reliably stay inside the window it is told to play in. Showing the view appears to undo the embedding, so the movie can end up elsewhere, or away from the top-left corner of the parent. Scripts sent before the page has loaded are also run against a page that is not ready. The movie should appear inside the given window at its origin, and early commands should do no harm.

Today the constructor forces a native handle with view_->winId(), wraps the foreign window from QWindow::fromWinId in a temporary that nothing owns, and reparents the view's window handle to it before calling view_->show(). Showing afterwards probably resets the native parent, so the embedding does not hold. I will move the reparenting to after show(), set the position to 0,0 so the view sits at the parent's origin, and keep the foreign QWindow in a new member, parent_ (a std::unique_ptr<QWindow> in the header, which needs <QWindow>). That way the wrapper has an owner and lives as long as the host. The member is declared before view_, so view_ is destroyed first, while its parent wrapper still exists. If fromWinId returns null, the view simply stays top-level.

runScript currently calls runJavaScript unconditionally. Commands that arrive before the page reports ready would run against a page where the lumora functions may not exist yet. I will guard the call with pageReady_. Nothing is lost, because the movie starts playing when it loads. I still need to check that pageReady_ is set when the "ready" report arrives. A test should check that commands sent before ready are dropped without error and that the view ends up parented at 0,0.